The API description route still checks a conditional GET by exact string equality with its entity tag. A client that sends a list of tags, or "*", gets the full body instead of 304. Handlers are written straight against cpp-httplib, and each one prints its own access line to stderr with a made-up "0.0 ms" time. Routes should be written against the project's own request, response and server types. Conditional requests should follow the usual If-None-Match rules. Logging should happen once, in one place, rather than inside each handler.

Today mount_api_description builds a quoted tag from the first 32 characters of the embedded file's sha256. It answers 304 only when If-None-Match equals that tag exactly, and otherwise serves the JSON. Then it fprintfs a log line with a fixed "0.0 ms". The site-file handler has its own ad hoc If-None-Match check and its own log_line helper. The static files handler prints the same kind of line. mount_routes also takes an httplib::Server and sets the payload limit from league.limits().max_body, a keep-alive count of 1000 and tcp_nodelay. So transport details and logging are spread across the route code.

I move the handlers onto the project's Request, Response and HttpServer types. Logging is dropped from each handler, on the assumption that the server or router logs every request once. I still need to check that it does, or the access log goes quiet. The payload, keep-alive and nodelay settings leave mount_routes. I have to make sure the HttpServer setup still applies them, probably with the same values, or upload limits and connection reuse change silently. These handlers are trivial, so I register them with Runs::at_once, probably meaning they run directly rather than being handed off. I need to confirm that is what it means. For conditional requests I use one shared none_match_holds check rather than another local comparison. The leaderboard uses it too, and looks across every If-None-Match header line.

Edge cases: no If-None-Match header at all, which I guard with has_header; a comma-separated list containing the tag; "*"; and a different tag, which must still get 200 and the body. Tests should pin each of those cases for the openapi route. They should also check that Cache-Control and ETag are set on both 200 and 304. Finally, a request should produce exactly one log line.